The diff tool's JSON output spells the characteristic-node place names ("left", "axis", "right") in its own local table. The exporter and the CLI results code spell the same names separately. If these copies drift, diff output stops matching the exported keys. The diff output should take its place names from the one shared set of export key names.

When change_entry builds a combined_displacements entry, it looks up the "node" field in a file-local PLACES array of "left", "axis" and "right", indexed by c.place. The CSV and JSON exporters are moving to a shared keys namespace in cli for most column and member names, including keys::PLACES. The diff's private copy is therefore a second source of truth for strings that must match exactly. I'll delete the local array, include the shared key header, and index cli::keys::PLACES instead. The shared PLACES is probably a std::array, because the exporter calls .size() on it. So I cast c.place to std::size_t explicitly rather than rely on an implicit conversion from its current type.

The bounds stay the same only if keys::PLACES keeps the same three entries in the same order, and that needs a check against the header. The other table names in change_entry are still literals. I could move them to keys too, but I'm keeping this change narrow. A test should pin the "node" value for each place index in a combined_displacements change. It should also check that these values equal the place prefixes the CSV export uses.